The async fit-view task remembers when the file it opened was last modified and how big it was, so it can skip caching a thumbnail of a file that was replaced in the meantime. It builds that record with its own QFileInfo code. The thumbnail memo should be the single place that decides what counts as the same file, so the two checks cannot drift apart.

Today CAsyncCreateFitView keeps a QDateTime modified_ and a qint64 size_. The first comes from a local LastModified helper, which returns an invalid time for an empty or missing path. The second comes from QFileInfo, or is -1 for an empty path. FileUnchanged() then reads QFileInfo again and compares existence, modification time and size. The thumbnail memo probably stamps files too, and keeping a second copy of that logic here means a rule change in one place would silently not apply in the other. I'll replace both members with one CThumbnailMemo::FileStamp, opened_, taken from CThumbnailMemo::StampOf(path), and compare stamps with ==. That means FileStamp needs an equality operator.

The old code refused when the first reading was invalid. I keep that by requiring opened_.modified_ms >= 0. I'm inferring that StampOf gives a negative modified_ms for an empty or missing path, and I need to check that. The header swaps its QDateTime include for thumbnail_memo.h, and QFileInfo goes from this file. Tests should cover three cases: an untouched file passes, a rewritten file with a new time or size fails, and a file missing at open time always fails.